Output written through the project's file helpers can fail silently. When the disk is full or standard output breaks, printf-style writes and the close at the end return errors that nobody checks, so a tool reports success while leaving a truncated file. Every failed write, flush or close should instead raise an error that names the file and gives the system's reason.

Right now the Fopen class only opens a handle, with "-" meaning standard output, and closes it in its destructor. Nothing checks whether a write, flush or fclose failed, and it does not even keep the file's name for a message. Callers write straight through fmt::printf or fprintf and ignore the return value. Small writes make the problem worse, because they stay in the stdio buffer and only fail at the final flush. So checking each write on its own is not enough, and the flush and close need checking too. The destructor cannot report that failure, since throwing from it is a bad idea, so I want an explicit close() on Fopen that flushes, closes unless the handle is stdout, and leaves the handle empty.

I am adding a single throwing helper that builds "Error writing <what>: " followed by the strerror text for errno. writeChecked wraps fmt::fprintf and calls it on a negative result. finishOutput does the flush and close and checks the stream's earlier error state, and Fopen stores the path. The calibration report then routes its stdout prints through writeChecked. A test on /dev/full should pin down the exact message in three cases: a small write that only fails at close(), a 64 KiB write that fails right away, and the JPEG writer.